Weighted descriptive summaries (quartiles, median, extremes, fences) cost much more memory than unweighted ones. A column of 1- or 2-byte codes can be summarised in constant memory only when there is no weight. Sorting a weighted column seems to need a second full copy of it, so a large weighted data set fails under a tight memory budget. Summaries by group need a separate column per group as well. I want weighted summaries to work within the budget, to match exactly what one stable sort of all the cases would give, and to produce every group's summary and the total from one pass.

Today a QuantileColumn counts whole values, holding one slot per value between low and high, only for unweighted cases. A weight other than 1 turns it back into a column of cases. That is why the existing test expects a weighted U8 column not to be counting. A weighted column keeps WeightedValue entries. From the way the header describes the change, sorting it probably takes scratch the size of a second copy of the column. So a budget that admits the column can still refuse the sort. There is no notion of a group: each group's summary needs its own column and its own pass.

For counting, I let CountWholeValues take a weightedCases flag. Each slot then holds the sum of its cases' weights, added in the order the cases came. Uncount is the awkward part. Summed weights cannot be split back into cases. So when countingWeights is set, each value becomes one entry of its summed weight, the total is kept, and later cases are appended after those entries. Tagged columns refuse counting, because counts carry no tag.

For sorting, I choose runs over a plain full sort. Sort orders each run of consecutive cases (at most kRunCases) stably, with one run's worth of scratch. The order statistics then walk the runs merged, taking ties in arrival order. An external-style merge into a second array would bring back the full copy I am trying to avoid. Walking the merge keeps memory at the column plus one run.

The tie order matters for exact results. With weights like 0.1 + k·0.37, the running cumulative sums round differently in a different order. The quantile rule also averages with the next value when the cumulative weight hits the target within 1e-12 of the total. A tie order other than stable could therefore change the last digit.

Tags add one byte per entry. Grow must count that in the charge and reserve tags alongside cases. It should also release the charge if a reserve throws bad_alloc. The move assignment must carry tags, tagTotals, tagged, countingWeights and runCases. Reserve gains a withTags flag that only takes effect on an empty, untagged column, since a column has tags from its first case or never. Tags stay below kMostTags. ComputeQuantileSummaries fills one row per group and the total.

The tests should compare against a reference built from the definition: one std::stable_sort of all cases, fed through the same FillQuantileSummary, compared with EXPECT_EQ rather than a tolerance. A fixture sets the budget to the column's size plus a quarter plus 64 KiB. That lets the column fit but forces several runs, which I confirm through RunCases() being below n at 30011 cases. Sizes 1, 2 and 5 cover tiny columns, and 4097 sits just past a typical growth step; I also check SortedQuantile on its own. The tagged test needs a single-valued group (2.5 everywhere) and an empty group, which must give kNotComputed, plus the total against the ungrouped cases. The weighted-count test uses weights in quarters, so the sums are exact, and zero weights, which the reference drops. The old "count only without weights" expectation flips to counting with weights too.